The LauncherDemoGame test, which checks that the game opens before play unless skipped, runs the launcher from whatever folder the test runner happens to be in. The launcher keeps the chosen ROM in its working folder, so each run leaves files behind there and can be affected by leftovers from earlier runs. The test should stay self-contained inside its scratch folder.

The test builds its command from a fixed prefix, xvfb, which is just xvfb-run with -a and a 1920x1080x24 screen, then adds the game and its args. The environment already points HOME at the scratch path t.path(), so anything kept under the home folder stays isolated. The current directory is never set, though, so it is inherited from the test binary. Since the launcher also keeps the chosen ROM in the working folder, a run would drop that file wherever the tests were started and could pick up a stale one from earlier.

The simplest fix is to put "env -C <scratch path>" in front of xvfb-run in that same prefix, so every play() invocation starts in the scratch folder without changing the spawn helper or the rest of the test. That relies on the test machine's env supporting -C, which probably needs a check. I'll add a short comment explaining why the directory matters.